The Qt sources have not been run through the project's formatting style. Includes are not sorted, some lines are longer than the column limit, and some aligned initialisers are out of line. Bring the code into line with the formatter so style checks pass and future diffs carry no formatting noise. Behaviour must not change.

In the font record file, the includes list array before QFontDatabase and cmath. The formatter sorts angle-bracket includes within a block as plain strings, and uppercase letters sort before lowercase ones, so array goes after QFontDatabase. In shownTextFont, the fallback branch sets a pixel size from pointSize times 96 over 72. That `if` is written on one line that runs past the column limit, so the body goes onto its own indented line. The logic stays the same: the same positive-size guard, the same lround, the same hinting preference afterwards.

The same pass touches the other Qt sources. An over-long constructor call, a lambda, a gtest message stream and a findChild loop get rewrapped. The padding in the kHinted string table is realigned. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.